Opening the change form on a record whose table has no usable key should be refused cleanly. Today the values to edit are still read from the table, and with no key condition the read query ends in a bare "where", so the user gets a confusing server error instead of a clear refusal. Also, two integrity tests rely on fragile data. One checks for a size value ("XL") that may already exist in the product table. The other seeds rows with ids 1–3, which can collide with keys handed out to new rows. Both should check exactly what they claim to.

`TCommonDigest::LoadUpdateValues` first checks that the query is active and not empty. It then walks the update fields and, for some of them, rereads the column from the table. It does this with a work query built as "select <column> from <table> where " followed by `GetKeyCondition()`. Nothing checks what `GetKeyCondition()` returns. When the record has no key to identify it, the condition is empty and the statement ends in a dangling "where". The server rejects it, and that error reaches the user instead of a plain refusal.

I want to call `GetKeyCondition()` once, before the loop, and return false from `LoadUpdateValues` if the result is empty. The loop then reuses that string for every column it rereads. This also stops the key condition from being rebuilt for each field.

One alternative is to check only at the moment a column actually needs rereading. A keyless table whose update fields all come straight from the result set would then still load. I prefer refusing up front. The update itself probably needs the same key condition for its own where clause, so an edit that cannot identify its row cannot finish anyway. Stopping before the form opens is more honest, and it fits the existing test that operations without a key column are refused aloud. I still need to look at how callers treat a false return. I want it to produce the same visible refusal as other keyless operations, not a silent no-op. Bailing out also means no work query is opened, so nothing is left half-run.

The edge cases are an empty result set and an inactive query, which are already handled by the first check. A table with a key works as before, since the only difference for it is that the condition is computed once. A key condition that is non-empty but matches no row is a different problem and stays out of scope here.

The tests need care while I am here. `AChangeOfTheCurrentRecordTouchesOneRowOrNone` retypes Size to "XL", expects an error, and then asserts that no product has Size = N'XL'. "XL" is probably a real size in the sample product data. In that case the count is not zero to begin with, and the assertion says nothing about whether the failed edit wrote anything. A value no product carries, such as "ZZ", makes a zero count mean what the test intends.

`ColumnNamesThatAreNoPlainWordsAreBracketed` seeds dbo.Acc with ids 1, 2 and 3. Later in the same test it probably adds rows whose keys come from the key generator, and those small numbers are the first it is likely to hand out. I will seed 101, 102 and 103 with a short comment saying why. Every place that names an id has to follow: the `Locate` call, the expected update SQL ending "where Id = 102", the two scalar checks on ids 102 and 101, and the `Current(u"Id")` check after the find.

The tests should pin down four things. The bracketed update SQL must still quote odd column names exactly as before. The untouched row must keep "aAnn". The failed edit must leave no row with the new size. And a keyless record must get a clear refusal rather than a malformed query.